The text-file test in the formats tests needs a POSIX FIFO and std::filesystem. It cannot build or run where mkfifo is missing, and it repeats refusals that the command-line tests already cover. The suite as a whole has grown the same way, with behaviour checked at more than one layer. I want this test to be portable and to check only what belongs to the reader itself: the size bound and the empty name. The rest stays with the command-line tests, so each behaviour is tested in one place.

Today TextFile.OnlyRegularFilesOfBoundedSizeAreRead makes a folder under the gtest temp dir and writes small.csv there. It calls mkfifo and then asserts the readRegularFile refusal for a missing file, the folder itself, the FIFO and an empty name. It also tests the size bound at 5 and 4 bytes and ends with fs::remove_all. The mkfifo call is why sys/stat.h is included, and it ties the test to POSIX. The folder and special-file cases probably duplicate what the command line's tests already check through the same reader. I still need to confirm that those tests cover the folder, the FIFO and the missing-file cases before I drop them here.

I'll keep a narrow test. It writes one file directly under ::testing::TempDir(), whose value ends in a separator, so plain string concatenation gives a valid path. It checks that a 5-byte file reads in full at a bound of 5 and that a bound of 4 is refused with "it is larger than". It checks that an empty name is refused with "an empty file name", and it deletes the file with std::remove. That needs only cstdio and fstream, not filesystem or sys/stat. I'll also add a comment saying where special files and folders are tested. A test at the bound itself pins down that the limit is inclusive, which is the one edge here that is easy to get wrong.

The same pruning goes on elsewhere. The random-doubles comparison against printf goes, and so do the separate catalogue read-back test and the fit-and-order assertions that belong to the core. The small helpers valueOf and textOf can go too, and their callers use resultOf directly.